Reading a TIFF into a slice of the volume writes the whole slice twice: it zeroes every value first, then overwrites the area the image covers. Each slice value should be written exactly once, so that the memory touched follows the rows actually read.

Today read_tiff_slice clears the whole width × height plane with fill_n. It then copies min(height) rows of min(width) columns from the decoded image, converting int16 to uint16. With reverse_rows, each row goes to height - 1 - y. The volume's pages are meant to come in as slices are written, and the grey-image sink is moving to writing rows as they come. The up-front clear works against both: every value the image covers is stored twice, and the whole plane is swept before any data lands.

My plan is to loop over all layout.height rows and work out the target row once for each, with the same reverse mapping as before. Where the image has that row, I copy `columns` values and zero the rest of the row. Where it does not, I zero the full row. A TIFF that is narrower, shorter or larger than the layout still gives the same slice as before. The early return on a failed read still leaves the slice untouched. A test should pre-fill the slice with a nonzero sentinel, then read a TIFF smaller than the layout in both row orders. It should check that the padding is zero in the right columns and rows, and that larger images are cropped.